The project file holds the server login, and a sync already leaves it out of uploads when the local tree holds it. But the tree can hold it at more than one path, for example the file itself plus a link to it elsewhere. Only one path is left out, so any other copy still gets uploaded. Every path at which the tree holds the project file should be left out.

Today BuildSyncModel takes a single projectFile string and calls MarkProjectFile once, after ApplyFileRules and before MergeServerTree. That marking makes the file count as excluded whatever its own mode, so it is never uploaded and a server file of that name is kept. If the project file is reachable at a second place in the local tree, such as a link, that second path is never marked and would go up with the login in it. The natural fix is to take a std::vector<std::string> of paths and mark each one at the same point in the build. I keep the empty default in the header so callers that don't care are unaffected. An empty list marks nothing, just as the empty string did.

FindProjectFileInLocalTree probably has to return every such path. SyncWithServer must hold that vector and pass it to both BuildSyncModel calls, including the rebuild against the relisted server tree. Its "left out" warning should fire when the vector is non-empty, and it should still print only once. The header comment and the TreeBuilder test helper change to the plural. A test should build a tree with site/mysite and pub/settings.txt, list both as project files, and expect both lines to show no-sync and excluded. The existing single-path cases stay as they are, in the list form.